The tool that writes the manual's shortcut list defines its own copies of the text ids 34412 and 34413 for the list's "Command" and "Keys" column captions. The help system needs the same captions for the manual's own list. Both should come from one shared definition so the two lists cannot drift apart.

Today writeLists in this command-line tool fills in the column captions by passing text(env.session, kTextCommand) and text(env.session, kTextKeys) to zav::help::shortcutsRst. Those two ids are file-local constants in the anonymous namespace, beside kSimStartMs and kHelpMs. The help namespace also needs these captions for its own shortcut list, so two copies of the numbers would exist, and one could be changed without the other. I will move them into the help header as inline constexpr kTextCommand and kTextKeys next to windowPage. This file then drops its private copies and uses the zav::help-qualified names. I am placing them in zav::help rather than a general text-id header because they belong to the shortcut list that zav::help renders.

This matches a wider cleanup in which bare numeric text ids move to named shared constants, such as the report title. The values have to stay 34412 and 34413 exactly, so the generated shortcuts.rst keeps the same captions. The check I want is that regenerating the lists leaves shortcuts.rst byte-for-byte unchanged, so writeIfChanged does not rewrite it. I also still need to look for any other place that uses these ids as raw numbers.